The scoring program can only reach a venue's MQTT broker over plain TCP and without credentials. Venues that require `mqtts://` or a user name and password cannot be used. When a broker refuses the program today, nothing is said: the program quietly keeps retrying, and an operator has no way to tell a wrong password from a down broker.

We want three things. First, TLS brokers and `--mqtt-user` / `--mqtt-password-file` credentials should work. Second, the guard against oversized incoming messages must still hold under TLS. Third, the reason a connection is refused should be stated once on standard error, saying where the broker is and that retries continue, while the program keeps retrying as before.

Today `Link` builds a mosquitto client for MQTT 3.1.1, sets the will and callbacks, and in `attempt()` calls `mosquitto_connect_async`. It then hands the library's socket to `Relay::takeOver`, which sits between the library and the broker and checks incoming packet sizes. No user name or password is ever set. When the broker answers with a refusal, `connectedCallback` sees a nonzero result and simply returns, so the retry loop runs again in silence. That silence is the real problem for operators: a bad password looks exactly like an unreachable broker.

For TLS, the obvious route is to let mosquitto do it. I don't want that. If the library encrypted, the relay would see only ciphertext and could no longer refuse an oversized message before it takes up memory.

So the relay does the encryption instead. `attempt()` starts a `TlsSession` against the broker's host name and passes it to `Relay::takeOver`, while the library keeps speaking plain MQTT to its end of the pair. The relay then has to count undecrypted bytes as held from the broker, and that needs a test. A huge message over TLS must be refused just as it is over plain TCP.

Trust is loaded once, in the constructor, from the configured CA file. If loading fails, every later attempt would fail for the same reason, so I report it once there with no "trying again" suffix. `attempt()` then returns false early whenever no session can be started.

Credentials are simpler. When the user name is non-empty I call `mosquitto_username_pw_set`, passing the password if there is one and null otherwise. An empty user name leaves the client exactly as it is now.

Reporting goes through a `report` helper that takes `m_mutex`. It prints the broker's place and the problem, adds "; trying again from time to time" when the program will retry, and flushes. It remembers the last message in `m_reported` and stays quiet when the same message comes again, so a retry every second doesn't flood stderr. `connectedCallback` clears `m_reported` on success, so a refusal after a good connection is said again.

`connectedCallback` has to call `report` before it takes the lock itself, or it would lock the mutex twice. The refusal codes 1 to 5 map to MQTT 3.1.1's meanings. Codes 4 and 5 point the user at `--mqtt-user` and `--mqtt-password-file`, and anything else shows the raw code.

A few edge cases need care. The place is printed as HOST:PORT, and I bracket the host whenever it contains a colon so that IPv6 addresses read correctly. TLS failures such as a certificate that cannot be verified come from the relay. I check `relay->tlsFailure()` once the relay stops moving, and report it through the same deduplicated path.

Other files change with this one. `Relay` needs the TLS session parameter, `tlsFailure()`, and room accounting that includes undecrypted bytes. The header gains `m_trust`, `m_reported` and the `report` declaration. The settings need the TLS flag, CA file, user and optional password, and the command line that fills them in still needs a look.

Tests should pin down that an oversized message over TLS is refused as soon as in plain TCP and that publishing goes on afterwards. Ideally they should also check that a refusal is printed once, not on every attempt.